The "post" posting mode is defined inside the sales library, yet it is a general document-posting setting, not something specific to sales. It should live in the shared common layer, so any document code can use it without depending on saleslib, and sales callers should use that shared definition.

The store step of the product sales window calls post_product_sale with an unqualified post_mode. That probably resolves to saleslib::post_mode because the window code sits in the saleslib namespace. The benches and clerk tests spell it saleslib::post_mode outright. Once the mode moves into common, the unqualified name in this window no longer finds it. I qualify it as common::post_mode and include the new header, rather than relying on the window's namespace.

I could leave a saleslib alias so nothing else has to change, but then there are two spellings of one setting, and the point is that sales no longer owns it. So every caller changes: this window, the delivery window test, both benches and the product sale clerk tests. Other saleslib sources that use post_mode unqualified still need a look. No behaviour should change. The existing posting tests, which expect posting_posted and posting_refused with the same messages and untouched data, are the check that the moved constant still means "post".